When a code is typed into the company combo of the company header dialog, only its first four characters count. So typing "10000" quietly selects company 1000, and "01500" is read as 0150. The same happens in the authority combos elsewhere. The user ends up working on a company or authority they never meant, with no warning.

A typed code longer than four characters should be refused instead. The message should say that at most four digits can be typed and that a longer code must be chosen from the list. Nothing should be written, and the window title should not change.

Today `CompanyHeaderDialog::OnOK` reads the company text and passes it to `CodeFromCombo`. If that fails, it refuses with one fixed message: the code is not valid, pick one from the list, nothing recorded. The trouble is the typed-text path, which probably cuts the text to four characters before parsing. The existing table test even expects "00123" to come back as 12. A longer typed code therefore never fails; it turns into a different, shorter code. A five-digit company like 32767 can still be reached safely, but only by picking "32767 - Bus della Costa" from the list, which is read whole.

I want typed text longer than four characters to be a failure rather than a truncation. I also want the refusal to explain why. I'll wrap the existing message in a helper, `CodeNotValid`, that adds the sentence about typing at most four digits when the text is long. Short faults like "0099", "3276" or "ab12" keep the plain message.

I could instead accept any typed digits and look them up whole. I prefer refusing: the combo's typed path has always been four characters wide, and a five-digit typed value is more likely a slip than a real code. The list entries still carry full codes.

The authority combos in the trip head, the quadro assignment and the transport-mode assignment share this helper, so their expectations change too. "01200" is refused rather than read as 0120. "0005 - anything" typed as authority is now refused, and that mode test must decide refusal by the "ATTENZIONE" prefix, because refusals no longer compare equal to `TransportModeAuthorityRefusal()`.

In the driver test I add companies 1000 and 10000 to `regazi`. Truncating "10000" would then land on a real listed company, so a pass proves the refusal comes from the length and not from a missing entry. For this case the test should pin the exact long-code message, an unchanged `master` row, and a title that still shows company 0, "non assegnata", for the default period.